Several parts of the page extraction code each carry their own copies of small ASCII helpers: white-space and letter tests, lower-casing, case-insensitive comparison and an "is it all ASCII" check. Two places also parse tag attributes by hand in loops that are nearly the same. The copies have already drifted: the comparison takes its length in different ways, and the ASCII check has a fast version and a slow one. I want one shared version of each, used everywhere, so that attribute parsing behaves the same for every reader of tags and fixes only have to be made once. Observable extraction results must not change.

This tokenizer defines its own isSpace, isAlpha, lower and an equalsNoCase that takes a lower-case C string and measures it with strlen. After it reads a tag name and calls m_sink.tagBegin, it parses the attributes inline. It skips blanks and '/', and treats '>' as the tag's end, which sets complete. An attribute name runs to a blank, '/', '>' or '=', and a leading '=' counts as part of the name. An optional '=' with blanks around it introduces a value. A quoted value ends at the matching quote, found with memchr, or at the end of the input if the quote never closes. An unquoted value runs to a blank or '>', so it may contain '/'. Each pair goes to m_sink.attribute.

The picture-reference reader in another file repeats nearly the same loop over the tag's text, and the shared helpers are copied there and in the encoding code as well. The copies already differ. One equalsNoCase takes an explicit length, another calls strlen. One isAscii tests eight bytes at a time, another tests byte by byte. I want a shared ASCII helper header whose equalsNoCase takes a view, so literals keep working without lengths. I also want a single attribute scanner that takes the whole buffer and a start position and calls back for each name and value. It should hand back the stop position and whether the tag closed with '>'. The callback returns a bool so that the picture reader can stop as soon as it has found src or href. Here it always returns true, because every attribute must reach the sink. Keeping this loop in place and only sharing the small helpers would leave the two attribute parsers free to drift apart.

The hard part is agreeing on one grammar. The scanner has to reproduce this file's rules exactly: a leading '=' stays in the name, a stray '/' is skipped, an unclosed quote runs the value to the end and leaves p at m_n, and a tag with no '>' reports complete as false. The picture reader's loop works on a slice without the '>' and stops names slightly differently, so moving it onto the shared scanner needs care and a check that its results stay the same.

After the scan, p and complete come from the scanner's result. Everything that follows stays as it is: tagEnd(complete), the counted() check, and the early return for end tags and incomplete tags. The other call sites of equalsNoCase in this file still pass plain literals, so they should keep compiling against the view-taking version, but they need a look.

Tests should pin down attribute pairs and the end position for several cases: quoted and unquoted values, blanks around '=', a name with a leading '=', attributes separated by '/', an unterminated quote, and a tag cut off before '>', which must report complete false. They should also show that the picture reader still finds src and href with any letter case.